The end-to-end tests that drive the real program under a virtual X server each carry their own copy of the same setup. Each one starts Xvfb, opens a client, launches the program, finds and focuses the "Untitled" window, and waits for pages. Each also has its own copies of page checks such as the main, shop and put screens and "a row shows this text". The copies have already drifted apart: the main-screen check means different things in different files. The e2e tests should share one setup and one set of screen checks, so that they agree and are easy to extend.

In the playthrough file, the `Playthrough` fixture holds its own `VirtualServer` and `Program` as members, builds its `Client` in `SetUp`, and checks that Xvfb started and the display opened. Its `start` launches the program, calls `find_window("Untitled", 30s)`, focuses the window and passes it to a `Player`. At the end of the test it looks the window up again with `find_window` before `request_close`. The file also defines `row_of`, `shows`, `blank_below`, `on_main_screen`, `on_shop_screen` and `on_put_screen`. `Player` has a private `shows_prompt` that scans rows 1 to 25 for `prompt + "?"`.

The save-stress file and the program file have near-copies of the same fixture and helpers, and they disagree. Here `on_main_screen` wants row 16 to be "8 - save game" with nothing below it. The other two files only look at rows 1 and 2. The save file's `shows` compares whole rows, while this file's `shows` matches a prefix. The keys test has its own `on_path` check that skips when Xvfb is missing. This duplication is the problem: each new e2e test copies it again, and the copies drift.

I will move the shared parts into a header that every e2e test includes, and the change here assumes it exists. It provides a `ProgramFixture` that owns the server, the program, the client and the `window` it found. It provides `start_program()`, which returns an assertion result, plus the screen predicates and a row-equality check, `shows_row`. A `ServerFixture` underneath it handles the Xvfb check for tests like the keys test that don't launch the program. The header includes gtest first, so the old "before Xlib" comment and the direct `x_harness.h` include go away. I prefer a shared base fixture over a free helper function, because the save test needs to pass server arguments through its constructor and set environment variables on `program` before it starts. A base class with a constructor taking server args covers that.

In this file, `Playthrough` derives from `ProgramFixture` and drops `SetUp` and its members. `start` calls `start_program()`, records failure with `EXPECT_TRUE`, and returns null if it failed. Otherwise it builds the `Player` on the fixture's `window` and answers the name prompt as before. `Player::answer` waits on `shows_row(p, prompt + "?")` instead of its private helper, so that helper goes. The final close uses `window` directly. This relies on the fixture storing the same window the player uses, so I need to check that `start_program` assigns `window` on every start, including the second start for "hero".

The edge case is the definition of the predicates. This file's `on_main_screen`, `on_shop_screen` and `on_put_screen` were stricter than the other copies. The main and shop checks required the menu to end with blank rows below, and the put screen required a "b -" entry on row 12. The shared versions need to keep that strictness, or the playthrough could act on a half-drawn page. `on_portal_screen`, `on_stats_screen` and the others local to this file stay here, and they still call `blank_below`, so the shared header must export it. `starts_with` and `number_after` stay local. `shows` and `row_of` are still used elsewhere in the file, so their shared forms must keep prefix semantics. I still need to check each remaining call site.

The tests themselves are the check. The playthrough must still go from new player through shops, fights, level-ups, save and reload with the same assertions. The program-window and save-stress tests should pass unchanged against the shared predicates. The keys test should still skip cleanly when Xvfb is absent.